The same saturating addition of byte counts is written out twice: once in the Python module's core and once, as `plus`, in the memory budget code. The two copies can drift apart. One shared definition should serve both, with its meaning documented where the other checked arithmetic helpers live.

In this file there is a local `saturating_add` in the `_core` namespace. It returns SIZE_MAX when `a > SIZE_MAX - b` and otherwise returns the plain sum. It is defined just after `kHeldFrom` and is used for byte counts such as array sizes. The budget code has an identical `plus`. The header that already declares `checked_mul` and `checked_add` is the natural home for a third arithmetic helper. I will define it inline there, and because it uses SIZE_MAX the header needs <cstdint> and <cstddef>. Then I delete the local copy here and pull the shared one in with a using-declaration near the top of `_core`. That keeps every call site unchanged and puts the name in scope before any later function needs it.

The behaviour stays the same: saturation at SIZE_MAX, which no memory can hold, so a comparison against what is free fails. A test should check that a sum near SIZE_MAX saturates and that an ordinary sum is exact.